When a batch is stopped with SIGINT or SIGTERM, the exit status is not reliable. It is meant to be 128 plus the signal number, as if the signal had ended the process. But once the stopped workers finish, the batch can end and return its ordinary status first. Scripts need to be able to tell an interrupted run from a failed or completed one, so the status must be consistent.

Today the signal-handling thread started by stopOnSignal waits in sigwait, sets stopping, and calls workers.stop(). It then takes pairsBeingWritten exclusively, flushes, and calls _Exit(128 + signal). Once the workers stop, the batch in main can run to its end and return status, which is whatever the stopped jobs left. This is a race: sometimes the signal thread exits first, and sometimes main returns an ordinary status. The signal number exists only as a local in that thread, so main cannot exit the same way by itself.

I will keep the signal number in an atomic, stoppedBy, and store it before setting stopping. That way, anyone who sees stopping also sees the number. I will move the lock, flush and _Exit into one helper that both threads call. In main, after the batch, I will call that helper if stopping is set, instead of returning. Taking the unique lock there still waits for any pair being written, so the promise of no half-written pair still holds. Whichever thread gets there first exits with the same code. A test should send SIGTERM during a batch and check that the status is always 143 and that no lone image or temporary file is left.